When a report run from the command-line tool is interrupted with Ctrl-C, the process just dies. The pages printed up to that point are lost, and no distinct exit status is left behind. What is wanted: Ctrl-C stops the run cleanly at its next record. The pages produced so far stay in the output and are printed. The tool reports the page count and says on stderr that the run was cancelled. It exits with its own status so scripts can tell a cancelled run from a finished run or a failure.

Right now run_command builds the request, makes the CUPS device and calls run_layout. That call gives back only a page count, which gets printed, and then the command returns 0. The engine side is gaining a way to observe and stop a run. While ShowProgress is set, progress goes through the host's progress service via core::host().BeginProgress. If a monitor's Step answers false, report.CancelRun is called. run_layout is then supposed to return a RunResult that carries pages and cancelled, and not throw. So the command has to supply a host whose progress monitor turns Ctrl-C into that false answer, and it has to install that host for the whole run.

I plan to subclass core::ConsoleHost and override BeginProgress. The monitor it returns checks os::interrupt_requested on each Step. I'll install the host with a ScopedService on core::host_slot so it is removed again when the command returns, and call os::catch_interrupt before the run starts so the signal is latched and does not kill the process. The monitor should answer "cancel" only once. I'll keep that one flag on the host, not on each monitor, so a second progress, for instance in a chain, does not cancel again after the first one already did.

The output should still print the pages line first. After that, a cancelled result writes its message to err and returns 3, which keeps it apart from 2, the usage error, and 0. Tests should check three things: an interrupt during a run with ShowProgress gives exit 3, the pages-so-far count, and the stderr note; a run without an interrupt still exits 0. One open point needs a look: a report without ShowProgress never gets a monitor, so Ctrl-C would probably not stop it.